`tandrel check` gives too little insight into, and too little control over, what a module does while it is being checked. Anything the module prints during a check is lost. A whole run over several modules has no overall time bound; only each check has one. When a module does something beyond the check itself, such as leaving a process running, that is blamed in a way that can wrongly mark the module as not loading. Output should appear in the JSON report and, with `--verbose`, in the text report. `--total-time-limit` should cap the whole run, and checks still left when it is reached should be skipped.

Today `checkModule` builds a `CheckContext` from the module path exactly as the user typed it. It gives each check the limit from `timeLimitFor` and marks the module as not loading when a `Loading::decides` check's outcome verdict is fail. `printCheckText` prints one line per check: the verdict, the name and the detail. The JSON entry for each check carries name, result, detail and seconds, and nothing about what the module printed. A module that writes to stdout or stderr in the middle of a check therefore leaves no trace in either report. Each check is bounded only by its own limit, so running many modules can take an unbounded amount of time overall.

The outcome now probably carries `output`, the captured text and perhaps only its start, and `outputBytes`, the full count. I want both to reach the reports. In JSON I add them to the entry only when `outputBytes` is above zero, so clean modules keep their compact entries. Text is for people, so there the output goes under the check's line only when `--verbose` is given. Each line is indented with a "| " prefix. When `outputBytes` exceeds the stored size, the header says these are only the first of the bytes, so nobody mistakes a cut-off capture for the whole thing. `printCheckText` takes a `showOutput` parameter, defaulted to false in the header, so other callers keep their current behaviour.

Escapes, meaning processes that outlive a check or files left in the working directory, are reported on the check where they happened. That probably means an outcome's verdict can be made worse by the cleanup, apart from the check's own result. If the fork happens in a loading-deciding check, `verdict` would turn the rest of the module into "not loaded" skips, which is wrong. So the loading decision uses `ownVerdict()`. To find and kill orphaned grandchildren, the tool has to become their parent, so `runCheck` calls `becomeSubreaper()` once before any module runs. How that works and how leftovers are killed and named still needs a look in the child-running code.

Each check now runs in a working directory of its own so that stray files cannot land in the user's directory. That breaks relative module paths, so the context gets an absolute path. I use the `error_code` overload of `std::filesystem::absolute` so that a failure does not throw from here. The report still shows the path as typed, because `ModuleRun` keeps the original string.

For the overall bound, `runCheck` computes one end time from the total limit, which defaults to 600 s and must be a positive number. It passes that end time into every `checkModule`. Before each check I compute the time left. If none remains, the check is recorded as a skip whose detail names the total limit that was reached. That detail differs from `notLoadedDetail`, so `skippedForLoading` does not confuse it with a load failure. Otherwise the check's limit is the smaller of its own and what is left, and both `timeLimit` and `deadline` follow from it, so checks that watch the deadline also stop in time. I considered only stopping between modules, but one slow module could still overrun badly, so the bound applies check by check.

Tests should pin down the escape cases end to end. Each escaping module's named check gets the expected result and a detail mentioning the escape. The module's `skipped` count stays zero, the working directory listing is unchanged, and any pid listed after "killed: " no longer exists. Only `escaping_fork` should list pids. A planted NaN in an instrument module belongs with the existing defects. I also want a run with a tiny total limit that produces the new skip detail, and a verbose text run whose output lines show up indented.